The shared base of all unit classes has grown into a mixed bag. Next to the truly common routines (scaled number reading, trailing zeros, decimal display) it holds the whole fraction toolkit: denominator bounds and doubling, numerator rounding, greatest common divisor, rounding scale, and the "#fraction(...)" markup. Only the two fraction units use these, yet every unit inherits them. I want the fraction logic kept in one place of its own, apart from the base, so the base stays small. The fractional-inch and fractional-decimal units must display, round and reduce exactly as they do today.

Today TorUnitBase carries the fraction routines. boundedFractionDenominator clamps a requested denominator to between 1 and kMaxFractionDenominator. doubledFractionDenominator doubles it unless that would pass the bound. fractionRoundingScale picks a power of ten at least ten times the denominator. roundedFractionNumerator cuts the scaled product to that scale and rounds to the nearest 1/denominator step, with halves going away from zero. greatestCommonDivisor runs Euclid on the magnitudes in 64 bits, and appendFractionMarkup formats the "#fraction(...)" markup onto a text. The only callers are TorUnitFractalInch and TorUnitFractalDecimal. Every other unit inherits this code without using it.

None of these routines reads object state. Most are static already. fractionRoundingScale and roundedFractionNumerator are const members, but they only use their arguments and the static truncateToInt32. So they can become free-standing functions in a TorFraction group, called as TorFraction::boundedDenominator, doubledDenominator, roundedNumerator, greatestCommonDivisor and appendMarkup. kMaxFractionDenominator goes with them. I could have pushed them into a shared intermediate class for the two fraction units, but that adds inheritance for code with no state. A plain namespace-like holder that both units include is simpler and easier to test on its own. truncateToInt32 stays in the base, because the inch unit also calls it directly for the whole inches. The rounding now needs it from outside the base, so I have to check that it is reachable from there.

I also want to drop the base's setPrecision override, which stores a positive precision or sets zeroPrecision for 0 and below. Both fraction units override setPrecision themselves. Still, I need to check which other units relied on the base version, and where their decimal-precision handling and zeroPrecision setting end up. The header comment still lists "the decimal precision" as a base duty, so it has to match what the base really does afterwards. I will reword it to say the fraction routines belong to TorFraction.

The behaviour has to move over byte for byte, edge cases included. A zero on either side gives a divisor of 1. The gcd of INT32_MIN with itself cannot be returned as an int, so it asserts and returns 1. A NaN or infinite value reaches roundedNumerator through fmod, and the TorUnitFractalDecimal comment relies on that producing no fraction. The 32-bit bound on the rounding product relies on the denominator cap, so the cap and the rounding code must stay together. The markup call passes the text as its own first format argument. I will keep that pattern constant, so that no display text is ever used as a format string.

In the two units the changes are mechanical. Each includes TorFraction.h, and the calls in setPrecision, incrementPrecision, computeInchFraction, mixedNumber and both getDisplayStringArch paths switch to the new names.

Tests should pin the documented examples directly on the new functions. For the divisor: (12,18)→6, (-4,6)→2, (0,5)→1. For the scale: 4→100, 16→1000, 128→10000, 1→10. For the numerator with denominator 4: 0.62→2, 0.625→3, 0.125→1, -0.625→-3. The markup (1,0,false,0.7,3,4) should give "#fraction(1,0,0,0.700000,3,4)". The clamping and the no-double-past-bound rule need checks too. Finally, display strings of both fraction units should be compared before and after to confirm they are unchanged.